The desktop app never checks for updates on its own: setting it up registers update state, but nothing starts a check, so users only get a new release if they install it by hand. Setup should start the background update cycle whenever an updater is present, with the first check waiting ten seconds so startup is not slowed. Test assemblies without an updater should still set up cleanly.

Right now `setup_app` registers `AppUrl`, `TrayState` and `Updates`, then takes up deep links. No update thread is ever started, so `Updates.checking` stays false for the whole run. I will have setup register the hooks the update code calls back into, for now only a way to show the main window. Then, if the application holds an `UpdaterEnvironment`, setup starts the update thread. If the thread fails to spawn, setup stops with a message. I gate on the environment's presence instead of always starting because test apps are built without an updater component. There would be no manifest URL or transport, and the existing setup test expects `checking` to stay false. The GTK `main` must now register the updater component with the build's URL, a curl transport and the running executable.

The test should pin down the timing through the manual clock. It records the sleeps taken before the first request arrives and expects exactly one ten-second sleep, so that any extra delay or an immediate check fails. The fake endpoint holds that first request forever, which parks the thread. That keeps `checking` observably true and the test free of races.